The clamp that narrows a 64-bit value before it is bound to a 32-bit database column exists in three copies. One is `timer::ToInt32`, and two are private `ClampToInt32` helpers in the CSV import code and the storage code. They agree today, but nothing keeps them in step. I want a single shared definition that every 32-bit bind uses, so that out-of-range values always stop at the int32 limits and never wrap.

The run-state writer binds the development id and the selected and running indices, plus each step's position, remaining seconds, finished flag and duration, through `timer::ToInt32`. That helper is `Clamp(value, INT32_MIN, INT32_MAX)` followed by a cast. The run-log and memo writers use the same helper. The CSV import code has its own anonymous-namespace `ClampToInt32` built on `numeric_limits`, and the storage layer defines another one. All three hold values at the bounds, but they are duplicates, and a bind-site concern ended up living in the timer module. I'll put one inline `ClampToInt32` in the storage header next to `FitsInt32` and `BindInt`, since narrowing for a bind belongs to storage. Then I'll delete `ToInt32` from the timer source and its declaration, and delete the two private copies.

Every caller switches to `storage::ClampToInt32`, which includes this writer's seven bind sites. `ToInt32` goes away completely rather than being kept as a wrapper, so no second path can drift. The file that defines storage's private copy may hit a name clash or ambiguity once the header provides one. Deleting that copy settles it, but I'll still check for other callers and that the needed headers are included. A test should pin down three cases: values above INT32_MAX bind as INT32_MAX, values below INT32_MIN bind as INT32_MIN, and in-range values, including both boundaries, pass through unchanged.